Saving and erasing cards can destroy a child's work in several ways. On a full disk, finishing or erasing a card can leave the story folder half-changed. If the card list file is lost, a new card reuses number 1 and overwrites the existing Card_01 files. A picture that cannot be read is quietly replaced by blank paper. Opening a card's text and finishing without typing rewrites the file with different line endings. Starting over on a saved card wipes its text. Each of these should leave what is on disk exactly as it was.

Today `AssignCardNumber` only looks at the numbers in the card list in memory. It loops without an upper bound until it finds a number the list does not name. If the list file is missing or damaged, the deck comes back empty. A new card then gets number 1 and its save writes straight over `Card_01.PNG` and the other files that are still on disk. The fix is to also count a number as taken when any of its files exists (.PNG, .BMP, .txt, _x.wav). The loop should stop at `kMaxCards` and return 0 when nothing is free, so `SaveCard` can fail instead of clobbering something. The new `damagedListsLoseNoCard` test deletes CardData.txt from a story with cards 1–3 on disk and saves a new card. It expects the deck to be {4} and each old PNG to still hold its own bytes.

For full disks I am dropping the `FailWritesAfter` byte counter. It only simulates a write cut at a chosen offset, and the old test pinned one ordering detail: the list is written before any card file. What matters to the child is that nothing on disk changes. A `FullDisk` root with `WhileFull` tests that against a filesystem that really refuses writes, and `Snapshot` compares the whole tree before and after. `fullDiskKeepsEveryFile` covers three things in one run: finishing a new card (3), finishing an existing one (1), and erasing. On a full disk, finishing asks "leave without saving?" twice, so `dialogs.asked` has three entries counting the erase question. Only the erase failure is told, as "カードを けせませんでした。". The deck stays {1, 2}. Rolling back a half-added card needs the old numbers, count and current card kept aside, which is why `SaveCard` remembers `currentBefore` next to `deckBefore`.

An unreadable picture is a separate problem. `LoadCard` already shows blank paper for a broken PNG. But finishing then saves that blank over the file, so whatever was recoverable is lost. I want `LoadCard` to note that the file exists but could not be read. The child should be told when the card opens, and finishing without drawing should leave the "1" bytes alone. If the child does draw, the drawing replaces it. The test runs both passes. It checks that one message comes per opening and that the PNG ends up with the red quarter. The text file "1" stays untouched throughout.

Text has the same shape of bug. `LoadCard` rebuilds the text from lines with CR LF appended, so "abc\nd" becomes "abc\r\nd\r\n". Saving then rewrites the file in that form, and the old test even enshrined "abc\r\n" growing to "abc\r\n\r\n". Keeping the text as loaded (`loadedText`) lets a save skip the text file when nothing was typed. The test saves twice and still expects "abc\nd". Shift_JIS and empty-deletes behaviour below stays as it is.

Starting over currently clears `cardText` even for a saved card. Starting over is about the drawing, so an existing card should keep its saved text ("saved\r\n"). A new card should still start with blank paper and no text, and I am asserting both cases.

The story-list and card-list tests move to the same `FullDisk` approach. The list reader also changes: unreadable or out-of-range entries and repeats are dropped rather than kept as zeros. That matters here because a number named twice would otherwise let two positions share one set of files. I still need to check that `FinishDrawing`, `EraseCard` and `StartOver` follow these expectations wherever they call into the save path.